Today a dynamic item attaches a link child to a holder's element node as soon as the holder is recorded. Data that is only read and never converted therefore carries an extra link on every holding element: such an element reports a link count of one instead of none, and each one needs a link object. Links are only needed once a conversion runs, because only a conversion moves or renames elements. Holders should be tracked by their nodes until then. When a conversion starts, every holder should follow its element, and a holder whose element dies should report no node.

Right now `DynamicDependencyItem::addHolder` builds a `DynamicDependencyLinkChild` right away and parents it to the element node with `setParent(&node, true)`. `holders_` is a vector of pairs of array number and owned link. Every query goes through the `nodeOf` helper, which dynamic-casts the link's parent to `ArrayElementNode`: `removeHolder` matching a node, `findHolderNode`, `placeStorable` and `placeCustomizable`. So the link is the only record of where the holder is. That is why the element shows a link from the moment the holder is added, whether or not a conversion ever happens.

The link exists so the holder can follow the element when a conversion moves or renames it. Nothing moves elements before a conversion, so before then a plain node pointer is just as correct and costs nothing on the element. I want each holder to carry its array number, a raw `node` pointer that is used while no link exists, and an optional `link`. A small accessor, `getNode`, should return the link's parent when there is a link and the stored node otherwise. Every place that now calls `nodeOf` can call it instead, and the free helper goes away.

A dynamic item then has two states, which I track with a `linked_` flag. A new `attachLinks` sets the flag and gives every holder without a link a link parented to its stored node, then clears the raw pointer so a stale pointer can never be read later. `addHolder` checks the flag: once links are attached, a holder added later gets its link at once. One alternative is to attach links lazily inside `runConversion` and leave `addHolder` unchanged. That would leave the order of operations fragile, because any holder added after the switch would fall back to an untracked pointer. With the flag, the item itself decides. I also keep the rule that holders are sorted by array number and, within one array, in the order they were added. An `upper_bound` on the array number does that directly for the new struct.

Edge cases. `removeHolder` with a node compares `getNode()`, so it works in both states, and with a null node it still drops every holder of that array number. After links are attached, a holder whose element is destroyed keeps its entry, but `getNode` returns null. `findHolderNode` then skips it and the two place functions `continue` past it, as they do now. Calling `attachLinks` twice is harmless because holders that already have a link are skipped. Erasing a holder still destroys its owned link, which presumably detaches it as before.

Outside this file, the header needs the `Holder` struct, the new `Holders` alias, the `attachLinks` declaration and the `linked_` member, with updated comments. `ArrayDependencyList::runConversion` has to call `attachLinks` on every dynamic item before it creates the controller. I still need to check the callers of `getHolders()` elsewhere, because they index `.first` and `.second` of the old pair and must move to `arrayNumber` and `getNode()`.

The test should hold object 2 in element "a" of root 1 and check that `findHolderNode(1)` returns that node while `getLinkCount(u"a")` is 0. After `runConversion` the count should be 1. It should then move the element into another array and check that the holder node follows it. Finally it should remove the element and check that `findHolderNode` answers null while `getHolders()` still has one entry.